After Refresh, the router list is re-sorted by address. A router that changed its address can land in another row, and the chosen row then silently points at a different router. Operations could act on the wrong router. The choice should follow the same router, and if it is gone, nothing should be chosen. Arrow-key moves in the list should also update the selected label and the operation target, as a click does.

Today refresh() rebrowses, clears the list, refills it, and re-marks state.selectedIndex by row number. It then labels whatever state.selected() names. The list is sorted by address, so once the Branch router moves from 127.1.0.10 to 127.0.0.93 it sorts first, and index 1 now names Office. I want to capture the chosen router before browsing: the selection mark if there is one, else selectedIndex. I record its address and, when context_.device.hardwareAddress answers 1, its six-byte hardware address. After fillRows I search the new rows by hardware address, or by plain address when no hardware address is known. If a row matches, I update selectedIndex and mark that row. If none matches, the label shows nothing selected and the operations ask for a choice. I also reset remoteRow, since row numbers are stale.

Keyboard movement needs its own handler that follows nextSelected(), because the selection can change before the mark does. The header needs <array> and <optional>. The loopback test should add a second router so Branch starts in row 1. After the move it should assert that the mark, the selection and the label all land on row 0 and name Branch.